Every benchmark executable carries its own hand-written main, and the copies drift apart. They create different application types and treat QT_QPA_PLATFORM and SDL_AUDIODRIVER inconsistently. Startup should be identical and maintained once, so that every benchmark runs headless the same way.

This file's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when they are empty. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks have drifted from this. One forces offscreen unconditionally. The metafile one uses QGuiApplication because text needs a font database. The session one makes only a QCoreApplication and sets no environment at all. Four near-copies of the same boilerplate invite exactly this inconsistency.

I'm dropping the per-file main and relying on one shared entry point. That entry point probably has to be the most capable variant: QApplication, since the AVI and area-click tests need widgets, plus both environment defaults. It should keep the "only if empty" checks so a user can still override the platform or audio driver. Each benchmark target then has to link that shared main, and the build files still need a look for that. A test should check that every benchmark binary still links, starts headless, and respects a preset QT_QPA_PLATFORM.